The conversion engine keeps its own way of reading a source. It has its own detection of the first bytes and its own reader setup, apart from the shared image input. Conversion should go through the one image input instead. To make that possible, the image input must meet three needs. It must hand each record on as it is read. It must read a text that detects as neither records nor ELF as Intel HEX. It must let a caller tell a source that could not be read from a bad record.

Today readThrough sets the reader's source, conflict handler, progress, and, when the argument carries one, the address. It never passes a per-record callback. So a caller that wants records one by one, as the engine's ascending path does, cannot use this input. I'll wire the reader's record hook from the options' onRecord and recordUser. With a null image the records go only there. Also, when detection finds nothing, the input falls back to Binary. The engine instead reads an unrecognised text as Intel HEX, so that the HEX reader reports where the text stops being HEX. I'll map a detected Binary to options.undetected, which defaults to Binary so existing callers see no change. The mapping applies only on the Detect path, never to an explicitly chosen format.

Source failures currently become ResultBadArgument with only a prefixed message. The engine reports those as an input fault carrying the source's own text. So on both the sniff failure and a failed read, I'll set sourceFailed and keep the raw sourceError, while still composing error as before. Tests should cover these cases. Undetected text with IntelHex requested should give a HEX error rather than a binary image. An ELF or S-record input should be unaffected by undetected. A failing source should set sourceFailed with its exact message. Records should arrive in the callback when the image is null.